The ruler's status text is too long. When a measurement is shown, the status bar label grows and can push the main window wider. The text should be shorter and use the same figure wording as the ruler label. It should never widen the window, and the full text should still be available when the bar is too narrow.

Today `rulerStatus` writes both points' coordinates into one buffer. It then spells out the figures in a long form of its own: "distance … m  dz … m  angle …°". That duplicates what `rulerLabel` already produces, and the whole string is long. The label is added to the status bar as a permanent widget with its default size policy, so a long string can make the window wider. I will keep the coordinate prefix in the buffer and append `rulerLabel(f)`. The figures then read the same in the status bar as on the ruler label, and the wording lives in one place. I need to check that `rulerLabel`'s form is actually compact enough for a 1280-pixel-wide bar next to the other labels.

Shortening the text alone is fragile, so in the view tools I will also change the label. It gets an Ignored horizontal size policy and a stretch of 1, and it is aligned right, so it takes only the free width. The fixed tooltip becomes the current text, set on each update, so a clipped status can still be read in full. A test should pin that `rulerStatus` starts with the A/B coordinate prefix and ends exactly with `rulerLabel(f)`. The 256-byte buffer now holds only the coordinates, so it has more room to spare than before.